The shell's test classes for the main window, the explorer and the main-window tools each repeat the same setup. Each declares its own scripted desktop and its own fakes, wires them into the neighbours by hand in init(), and verifies and drops the desktop in cleanup(). The copies have already drifted: only one resets the command line's answer. I want this wiring written once so every test class starts from the same fresh state and new test classes get it for free.

Right now MainWindowTest declares desktop, opener, commandLine, a RecordingInterchange, recordWindows, design and neighbours, plus a NewMain helper that takes optional parameters. Its init() builds a ScriptedDesktop, resets the opener and the command-line result, clears the recorded imports, rebuilds the DesktopNeighbours and points it at each fake. Its cleanup() calls Verify() and resets the desktop. ExplorerTest and MainWindowToolsTest do nearly the same with a plain StubInterchange. Neither of them resets commandLine.result, and their NewMain takes no parameters.

I'll move all of this into a class template in the shared fakes header. The template is parameterised on the interchange type, because this class needs the recording interchange and the others need the stub. Each test class inherits it privately, so the member names and NewMain stay usable unchanged. I'm using a base class rather than a free helper because a helper would still leave every class declaring all seven members. The StartDesktop/FinishDesktop pair must be called explicitly, since QtTest drives init() and cleanup() as slots.

Clearing interchange.imports stays here, because only this class records imports. Tests that set fields such as desktop->services.clock or neighbours.commands have to do so after StartDesktop(), which MainWindowToolsTest already does. The existing tests should pass unchanged. The real check is that each test still begins with a fresh desktop and fakes, and still verifies the script at cleanup.